The sound list editor's folder search, started from the type chooser, walks the folder tree by driving the editor's own folder and file lists. While it runs, the folder list jumps from folder to folder. When the search is stopped or the list fills, the list can be left pointing deep inside the tree. The search should walk the tree below the highlighted folder without moving those lists. It should add the same files and still not go below the Windows component store. It should end on "中止", when the list fills, or when the window closes, and still show the "list box full" message.

Today `SearchSoundFolderTree` recurses through `Dir1`, the editor's visible folder list. For each folder it points `Dir1` at that folder, takes its subfolders from the last entry down, and skips links. It does not go below a path containing "/WINDOWS/WINSXS" and logs a folder it may not open. After the subfolders, it points `File1` at the search pattern and runs `Command3_Click` ("一括選択") to add what `File1` lists. On the way back it restores `Dir1` to the caller's folder. Error 7 or a `bad_alloc` shows the "ﾘｽﾄ ﾎﾞｯｸｽがいっぱいになりました。" message and ends the search.

The trouble is that the walk and the UI are the same thing. Every step visibly moves `Dir1` and `File1`. The restore only happens on the normal path. When a nested call returns true (stop, full list, out of memory), the caller returns at once and `Dir1` stays wherever the walk was. The starting count `n` is also read from `Dir1` before it is pointed at `folder`. That only works because the caller has already moved it there. The logic is hard to trust and can't be tested without the form.

I'm moving the tree walk into the shared `platform::WalkFolderTree`. The form supplies a small client, `SoundSearch`. Its `EnterFolder` keeps the old per-folder checks. It sets `SoundSearchRunning` to -1, calls `DoEvents`, stops if the search is no longer running, and clears `SoundListFullStop` and stops if it was set. `Running` also ends the walk if the window has closed, since the client works on that window's lists. `FolderFiles` hands each folder's matching names to a new `Form10::AddFolderFiles(folder, names)`. That function does "一括選択"'s work on any folder rather than on whatever `File1` shows. The WinSxS rule becomes a no-descent list passed in the walk rules along with `SearchPattern`. Out of memory comes back as a walk result, and the message box is shown once in `Command8_Click`. That lets `kErrOutOfMemory`, the `QFileInfo` include and the nested try blocks go. `File1` gets its pattern once up front, inside `TryStep`, so that its view matches the search.

I considered keeping the recursion and just restoring `Dir1` on every exit path. That would still move the visible lists during the walk and keep the walk tied to this form. Other searches in the project could share the same walker.

Edge cases need checking against the shared walk. It should still skip links, log and skip folders it may not open, and treat the no-descent path with the same upper-case containment test. I also need to see whether returning false from `EnterFolder` ends the whole walk, as the old `true` return did, or only skips that folder. For the full-stop flag it must end the walk. The visiting order may differ from the old last-to-first, subfolders-before-files order, which changes the order files land in the list. That is probably acceptable, but worth confirming.

Beyond this file, the header swaps the old declaration for `AddFolderFiles`. `Command3_Click` probably needs splitting so that the button and the search share that body. `AddFolderFiles` must still set the limit flags so that a running search stops at the limit. Tests should cover several things. Files from every folder below the start arrive with their folder path, and nothing arrives from below WINSXS. Clearing `SoundSearchRunning`, setting `SoundListFullStop`, or closing the window ends the walk. An out-of-memory result shows the message exactly once. `Dir1` is unchanged after the search however it ends.